When a model's texture is missing, the warning reads differently from the same warning for a level: the model says "...texture path. Its surfaces are drawn plain." and the level says "...texture path; its surfaces are drawn plain". The unreadable-image warning for models also puts the read fault in the middle of the sentence. The same fault should read the same way wherever it is reported.

Right now CClumpObject::LoadClump builds its texture warnings inline. The damaged-record text matches the level's word for word. The missing-image text ends with ". Its surfaces are drawn plain." The unreadable-image text puts FileReadFault(image) after "does not read: " and then adds the plain-surface sentence. CWorldManager::LoadWorld writes its own copies, and its missing-image text uses "; its surfaces are drawn plain". Two hand-kept copies have already drifted apart. Moving each wording into one function next to FindTextureImage, and calling it from both loaders, fixes that. It also puts the read fault at the end, after the plain-surface clause. LoadClump keeps its FirstFaultOf gating and OvTextureClearReadFailure, so each fault is still reported once per model. LoadWorld still refuses a level whose texture image exists but fails to read. Only its missing-image branch and its record warning switch to the helpers. That call passes `file` where the old code used fileName, so I need to check which variable LoadWorld means there.

Tests should pin the exact text for a model with a missing image, one with an unreadable image (the fault text comes last), and one with a damaged record. They should also check that a level with a missing image now gives the same wording as a model.